The docstring of `time_slices` on the raw reader does not say what units or time base the start and end columns use. A caller can't tell whether they line up with events' t. The docstring should state that they are in the recording's microseconds, the same as events' t.

Right now the `time_slices` docstring describes the rows as (start, end, first_event, end_event) on a grid of `dt_us` microseconds from start_time. It never says which clock start and end are on. A reader could fairly wonder whether they are offsets from start_time, wall-clock values, or the same timestamps that events carry in t. That matters when someone filters or labels events by slice.

The fix is a docs-only change: I'll add a clause right after the row description saying start and end are in the recording's microseconds, the same as events' t, and keep the rest of the text as is. Because it sits beside the row layout, the unit is given where the columns are defined. This changes no behaviour. I should probably still check that the implementation really returns those values on the same base as t before I claim it. A test could confirm that each slice's start and end bracket the t values of the events it holds. The "chosen by their position in the file" wording means that check has to allow for places where time steps back.